The player window's time display does not follow the video. It counts seconds on its own, so a 6-second looped clip shows 00:00:06 for a second after the video has already started again, and the error grows with each loop. Seeking while paused is also wrong: it drops out of the pause and the video runs on. The clock should show where the player really is, from 00:00:00 to 00:00:05 and back to 00:00:00 on a loop. A seek while paused should show the new frame and stay paused, and an editor opened then should draw on that frame.

Today the elapsed label and `elapsed()` are driven by the window's own one-second tick. The tick knows nothing about mplayer's position. When the clip loops, mplayer goes back to the start while the tick is still heading toward 00:00:06, and every loop adds a little more drift. The seek path has a second fault. `on_videoSlider_sliderReleased` sends a plain `seek <n> 2`, and mplayer treats that as leaving pause, so the window ends up playing. The current `commandsReachTheSlave` accepts this: it expects `isPlaying()` to be true after a seek from pause, and it needs an extra Pause trigger before Play can resume.

My fix is to take the time from mplayer instead of counting it. The tempting alternative is to keep the local tick and reset it whenever a loop is detected, but that still drifts within a loop and still guesses at where the loop boundary falls. Asking the player is the only source that stays correct across loops and seeks. For the paused seek, mplayer's slave prefixes give me what I need. `pausing seek <n> 2` keeps the pause and shows the new frame. Before it, a `pausing_keep_force screenshot 0` keeps the pause while asking mplayer for a single screenshot, so the still is written from the frame the seek shows. Then, once the seek has landed, no further snapshot has to be taken, since that screenshot is of the paused frame the seek shows, so that the still an editor picks up is the sought frame and not the old one. Resuming afterwards needs nothing but a single `pause`.

Asking mplayer for its position probably means extra traffic on the slave input. The tests compare that input byte for byte, so they would start failing on the polling rather than on real commands. So I am switching the comparisons from `readAll` to `slaveCommands`, presumably a shared test helper that returns only the commands the tests care about. The editor tests read the same file and need the same switch. I still need to check exactly what that helper drops, so that it cannot hide a stray `pause`.

The expectations in `commandsReachTheSlave` change to match. After the seek the window is not playing, and the input gains the pausing screenshot request and the pausing seek. Play then adds only `pause`. The label and `elapsed()` still read 00:00:04 and 4 right after the release, so the display updates at once, without waiting for mplayer to report. The groove-click and export-dialog checks keep their current expected commands and only move to the new reader.

One edge case is a position report arriving just after a seek and before mplayer has moved, which could flash the old time. The test therefore checks the label again after the frame has settled. Another is rounding near the end of the clip: mplayer's position is fractional, and it must never show as 6 on a 6-second video.

A new test, `clockFollowsThePlayer`, starts playback and waits for 00:00:04. It then samples the label every 100 ms for 4 s. The samples must include 00:00:05 and 00:00:00 and must never include 00:00:06. Next it pauses, seeks to 1 or 4 depending on the current value, and requires `isPlaying()` to stay false. The view must change from the paused frame, then stay identical over 1.2 s. The label must match the slider, and exactly one file must appear in the snapshot folder.